The benchmark driver's "single" and "channels" steps each carry their own copy of the same wait-for-a-new-picture logic. Each step issues a choice, waits until the canvas shows an image different from the one shown before that choice, then issues the next choice, and finishes when none are left. The two copies differ only in what a choice is: a callable for one step, a button click for the other. Keeping them in step by hand is error-prone. I want one shared behaviour for "run these choices in turn, measured as one step", with timings and step order unchanged.

Today the "single" step builds a shared list of callables, one per channel selection, and the "channels" step builds a shared list of buttons, each checked and visible channel button listed twice so it is switched off and on again. Both then do the same thing. They keep a shared cache key, and a next lambda records the current image's cacheKey and fires the first pending item. They call measure with that starter and a poll predicate. The predicate returns false while the canvas still shows the recorded key. Once the picture changes, it returns true if nothing is left, or calls next and returns false. Only the step name, the list element type and the follow-up step differ.

The duplication exists because the two lists hold different element types. If I make the channels list hold callables too, each entry wrapping button->click(), both steps fit one signature: a step name, a shared list of callables and the next Step. I'll add a local helper lambda beside measure. It captures measure and shown, takes the analysis view from shown, and contains the key bookkeeping and the predicate once. I'm choosing one general lambda over a templated helper on the element type because the callable list is already what "single" uses. Wrapping clicks costs nothing and keeps the helper simple. A choice list type alias makes the signature readable.

Some behaviour has to stay exactly as it is. The helper must read the view at call time, as the old code did inside each step, so it must not be captured earlier when the view may not be ready yet. "single" already returns to summary before measuring when its list is empty, and that guard stays in place. "channels" has no such guard. If no button is checked and visible, the list is empty and next would call takeFirst on it. That was already the case with the button list, and I'm not changing it here, though it may be worth a look. Both clicks for a button must stay separate entries, so each one waits for its own picture change.

Both steps' capture lists must change from measure to the new helper. shown is still needed to reach the view for the document-kind check and for building the lists. The helper has to be defined after measure and before single, and single before channels, which the current order allows. The step names "single" and "channels" must be passed through unchanged, since whatever reads the results probably keys on them.

A test run should confirm that the steps still appear under the same names in the results and in the same sequence: detect, then channels, then single, then summary. It should check that the channels step toggles each active channel off and on, with one picture change per click. It should also check that the single step finishes after its last choice renders and does not hang.